The command-line entry point builds the batch runner's folder bundle by hand. It copies each path out of the program's folder set, including a merge holder it derives itself. It then dispatches on the mode with a verbose switch that has a dead default case. This duplicates knowledge the batch runner should own. The entry point should just pass the folders along and pick the mode's result, with the same behaviour as today.

Right now main fills a Batch::Places struct field by field. It sets programFolder, userIni from folders.userIni(), and a four-part settings entry from the settings, program, output and snapshot folders. It also computes mergeHolder as the cleaned parent of mergeFolder with a trailing slash. That derivation is the part I least want sitting in the entry point, because any other caller would have to repeat it exactly. I'll have Batch take the folders object directly and do that mapping inside its constructor. Then QDir is no longer needed here. I need to check that Batch's constructor reproduces the same values, especially the mergeHolder form "parent + '/'", so existing behaviour holds.

The switch starts status at 2 and keeps a default branch. Since the mode is ListProfiles, Probe or Convert, I'll collapse it to a const chained conditional. Anything not ListProfiles or Probe then goes to convert, which drops the unreachable 2. I should confirm the parser never hands back another mode on this path, perhaps a help or error mode that returns earlier. The signal handling and the final exit status choice stay as they are. A test should pin that a batch built from the folders sees the same settings and merge holder paths as before. It should also check that each mode still returns its own status.